When a run includes the DE2000 measure, the HTML report still calls every heat map, histogram, colour scale and worst-window caption "Delta E". The other half of the work makes the maps and windows of such a run measure the per-pixel CIEDE2000, so those labels now misname what is drawn. The page has to say "CIEDE2000" wherever it describes these maps. It also has to note once that the values are taken on sRGB-decoded Lab, as the DE2000 column is. Runs without DE2000 must read exactly as they do today.

Today the page builder hard-codes "Delta E" in many places. The histogram paragraph under Charts says the last bin holds "every Delta E of 20 and above". OnePair captions the fourth image and the crops "Delta E" and writes "mean Delta E" in each window caption. SeveralPairs labels a spacer figure, each pair's map and crop, and the spread caption the same way. PageHtml's introduction to the Pictures section says the heat maps colour Delta E, with the 99th percentile of the per-pixel Delta E. HistogramSvg and ColourBarSvg in the chart code also have the words baked in. Once the report state computes CIEDE2000 for a DE2000 run, all of these describe the wrong quantity.

The page only sees the TReportTable, so the label has to come from it. The report's constructor does get the measures, but I would rather not pass a flag through to page generation. A DE2000 column in the header is the natural signal. I'll add a small MapLabel helper that looks up kMapDeltaE2000Column with ColumnIndex and returns "CIEDE2000" when the index is below the header size, otherwise "Delta E". This ties the label to the same column that turns the computation on. The catch is that a table missing the column while the state computes DE2000 would mislabel, so the caller must keep the two consistent. I'll thread the label as a string parameter into OnePair, SeveralPairs, HistogramSvg and ColourBarSvg instead of having each one look it up, because the SVG functions don't take the table.

In OnePair the views array holds const char* captions, and one caption now comes from a runtime string, so the field becomes std::string. Iterating with `for (const auto& view : {views[0], views[2], views[3]})` then copies strings into an initializer list. That is fine at this size. In ColourBarSvg "CIEDE2000" is wider than "Delta E", so I'll move the bar's left edge from 58 to 76 so the text doesn't overlap the gradient. The histogram's axis title keeps "Delta E (CIELab)" for the old label and reads "CIEDE2000 (sRGB-decoded Lab)" otherwise.

PageHtml gets one extra sentence only when the label isn't "Delta E". It explains that CIEDE2000 is computed on sRGB-decoded Lab, as the DE2000 column is. I'm comparing against the literal "Delta E" rather than carrying a bool. It's slightly stringly, but the helper only ever returns two values. The heading "Where it fails" and the comment on OnePair that still mentions "largest mean Delta E" are harmless, but I'll reread what remains for stray "Delta E" text on the page.

I have to watch the edge cases. With no DE2000 column, every string must come out identical to today's, including the spacing around the label in the concatenations, though the bar's left edge moves to 76 for every run. It's probably also worth confirming that nothing else, such as snapshot tests, depends on the old colour bar width. When there are several pairs, the label applies run-wide, which matches the single scale the maps share.

The test should build a report with DE2000 added to DefaultMeasures and a header carrying a DE2000 column inserted before the last cell. It should check that the written deltae PNG matches a heat map of DeltaE2000OfPixels per pixel at report.Scale(). The worst windows' rows, columns and means should match a TWorstWindows fed those values. On the page, it should find "Per-pixel CIEDE2000 over the run" and "; mean CIEDE2000 ", and confirm that "mean Delta E" no longer appears anywhere. The existing tests cover the default path staying unchanged.